The shell window test still builds its fake command answers with the project's own JSON writer and its string helper. Those are being retired in favour of nlohmann::json, so the test has to stop depending on them and still keep compiling once the writer header is gone. The answers the page receives must stay the same JSON texts: an error text as a JSON string, and a picked folder as a string or null. The test context also sets a version it should no longer set.

Today the fake command handler in PageBridgeEventsGrantsLinksFramesAndNavigation answers "fail_text" with json_string over a plain message. It answers "pick" by feeding the optional folder from pick_folder into a JsonWriter, which writes it as a string or as null. The test already uses nlohmann::json for parsing ("count" in emit_from_thread), so I can produce the same texts with it. json(text).dump() gives the quoted string, and folder ? json(*folder) : json(nullptr) keeps the cancelled-dialog case as null. I considered json_string_or_null from the app's page_contract header, but that ties a shell-level test to the app layer. The shell's own json_text helper sits in an anonymous namespace, so the test cannot reach it. Inline nlohmann calls are simplest.

On edge cases, dump with default settings throws on invalid UTF-8. The message here is ASCII with backticks, and folder paths come from the dialog backend, so that is acceptable in a test. Probably the shell config no longer carries a version, so I drop context.config.version from test_context; I still need to confirm it compiles against the current Context. The shell core dialog test needs the same "pick" rewrite. The test should keep pinning three things: a rejected call delivers the message as a JSON string, a picked folder arrives as a string, and a cancelled pick arrives as null.